Two test files each define their own helper that spawns a long-running sleep process to act as "another live process on this host". The copies have already drifted apart: the game-process one skips the guard for a failed spawn, and they sleep for different lengths. The helper should be defined once, shared, and behave the same in both suites.

This file defines a local Sleeper class. Its constructor posix_spawns /bin/sleep 120 and sets pid_ to 0 if the spawn fails. Its destructor always kills and waits on pid_, and Owner() returns VS_LOCK_OWNER::OfProcess(pid_). The instance-lock tests carry a near-identical LiveProcess that sleeps 60 seconds. That copy returns early in its destructor when pid_ is not positive and also exposes Pid(). The gap matters: if the spawn fails, Sleeper ends up calling kill with pid 0, which signals the whole process group, the test runner included. Keeping a second copy that has to be fixed separately invites exactly that kind of drift.

So I am moving one LiveProcess into the shared gametest helper header. It takes the 120-second sleep, keeps the pid guard and Pid(), and deletes copying, because a copy would kill the same child twice. The header then needs the InstanceLock include for VS_LOCK_OWNER. Both suites switch to gametest::LiveProcess, including the array of three in the takeover test, which works because the class is default-constructible. I am not adding a new test. The existing owner-file and stale-file tests already check the shared class, since they rely on its Owner() being a live, unrelated process.